At startup, the result-screen warm-up does more than draw the Valid, Invalid and AlreadyValid samples once. For every distinct font used by a text on those screens, it also builds a hidden sheet holding a long list of Latin and Greek letters, draws it, and deletes it afterwards. This adds one warm-up step per font, creates temporary items under the window's content item and ties the manager to a separate QML sheet. We want the warm-up to draw only the result screens themselves, with its end-of-warm-up handling of the placeholder transaction kept as it is.

Today warmUpResultScreens collects a drawing step for each result screen, then sets a default Transaction().toMap() as the "transaction" context property. If there is a window, it then goes further. It loads qrc:/qml/controls/GlyphSheet.qml through a QQmlComponent and asks resultFonts for every QFont used by a QQuickText child of the Valid, Invalid and AlreadyValid screens. For each font it creates an invisible sheet with c_resultLetters, parents it to the window's content item and appends it to the steps as a Step with a null first field and the sheet where a screen step has its screen. The completion lambda captures those sheets, deletes them, and then resets the transaction unless m_resultSeen is set.

The sheet pass is what I want to take out. Behind it sits the idea that the samples only prepare the letters they happen to show, so every letter a result might show is drawn once more in every font. That costs an extra step per font and a set of temporary items living in the scene until warm-up finishes. It also needs a hand-kept character table that must track whatever the translations and product names contain. The warm-up should stay what its name says: drawing each result screen once with a placeholder transaction.

I don't want to leave the sheet code in place behind a switch. The font scan, the letter table and the component loading exist only to feed these sheets. Keeping them unused would leave includes, a static helper and a QML dependency for nothing. So the whole path goes: c_resultLetters, resultFonts and its declaration in the header, and the QFont and QQmlComponent includes here. In the header, QFont and QVector were there for resultFonts' signature. I still need to check that nothing else in the header relies on QVector arriving through that include before I drop it.

The completion lambda becomes simpler. It no longer captures a list or calls qDeleteAll. It keeps its existing job of restoring a default transaction when no real result has arrived during warm-up. The m_resultSeen guard must stay exactly as it is, so a real validation that lands mid-warm-up is not overwritten. With no sheets, the window null check that guarded their creation has no counterpart left. Any remaining dependence on the window sits in how the screen steps are built, and that part is untouched.

Beyond this file, GlyphSheet.qml probably has no other user once this goes. I still need to check the resources and any other QML that might load it before deleting it from the qrc. The same goes for anything that counted on ScreenWarmUp receiving Steps with a null first field. After this, every step carries a screen, and ScreenWarmUp::start should still accept that unchanged, but its handling is worth a look.

A test should check that warming up produces exactly one step per result screen found, with no extra items left under the window's content item during or after warm-up. It should also check that the "transaction" context property is back to the default map after warm-up when no result was seen. When m_resultSeen is set before warm-up completes, the real transaction must survive the completion callback.